The command-line search only finds files whose content is identical, so a photo saved again at another size, quality or format never shows up as a duplicate of the original. I want a `--similar-pictures` mode that groups pictures by how alike they look, built around the largest picture of each group. Each row should say how alike it is, with 100 meaning the very same bytes. `--similarity` should set the threshold, and values outside 50 to 100 should be refused. Other files should still be matched by content, and output without the mode should stay exactly as it is today.

Today the CLI builds sets only from matching keys and hashes, so every file, pictures included, is a duplicate only byte for byte. The engine already has a perceptual hash in PictureLikeness: a 64-bit print of a decoded picture, regardless of its size. Nothing in a search uses it yet. The gap is the wiring: a switch in SearchCriteria, option parsing, a grouping stage, and a way to report each row's likeness in the listings. The test for this lives with the other CLI tests, next to the ignore-list checks, and drives the program through `cli()` the same way they do.

The criteria get `similarPictures` and `similarity`, with 90 as the default, which matches the named `PictureLikeness::similar` step. `--similarity` takes an integer and is checked against `leastSimilarity` and 100. Giving it also turns the mode on, since a threshold makes no sense without it. SearchState collects the candidates that are pictures in one key group that no other stage compares, and a new grouping step decodes them on threads and forms like-sets around a reference. I make the reference the largest picture, because the largest is most likely the original worth keeping. A value of 100 is reserved for a picture whose size matches the reference and whose bytes are read and found identical. That keeps 100 honest: the removal can prove it byte for byte, whereas a perceptual distance of zero proves nothing.

In the output, adding the similarity column to every listing unconditionally would break scripts that read the TSV or CSV header. So `machineText` gains a flag and appends a trailing `similarity` column only in this mode. JSON adds the key only on rows that have a value, so a row with no similarity, such as a text file, simply omits it. The image readers also print remarks, for example about a PNG colour profile, that would clutter stderr. I filter `qt.gui.imageio*` in `main` and log a picture that cannot be decoded myself, with the reason it failed.

For the edge cases, a truncated JPEG must not abort the run or join a set; it should be reported by name on stderr while the exit code stays 0. A different scene must stay out of every set. Two text files with the same content must still form their own set by content and never merge with the pictures' set.

The test builds its pictures with the `scene` and `encoded` helpers from the support Pictures header. It makes an 800×600 original and a byte-identical copy. Alongside them it makes a 400×300 JPEG at quality 60, a 640×480 PNG, a different scene, a truncated JPEG and two identical notes files. It checks that exactly the four related pictures and the two notes appear in sets, and that the PNG shares a set with the original. The notes must sit in a different set, and the original must head its set. The original and the copy must both read 100, and the scaled versions must read at least 90 and below 100. The notes must have no similarity, and stderr must name the broken file.

A second part of the test pins the option surface. With `--similarity 95` alone, the TSV header's last column must be `similarity`, which shows the threshold turns the mode on. `--similarity 40` must exit with 2. A plain TSV run without the mode must not contain the word similarity at all, so existing output stays unchanged.